The streaming separator's header comment reads as if it were written only for the Standard method. It explains Standard's frame locality in detail, gives only Standard's memory figure, and mentions Refined in a trailing afterthought. The comment should treat both methods evenly: one bit-identical, memory-bounded promise, a pointer to each engine's own explanation, and a memory figure for each. The terse private member name should also be made clearer.

Today the comment above StreamingSeparator explains why streaming works for Standard: each mask needs the mid magnitudes of six frames on each side, and each output sample needs the two frames that cover it. It gives memory as about 75 kB per frame, or about 30 MB for kBlockFrames. Refined gets one closing sentence about longer blocks with about 10 s of context. That locality argument belongs to the Standard engine, not to the class that dispatches on options.method. I want the class comment to state the shared promise: bounded memory, and stems bit-identical to Separator::separate of the whole song. It should then point to standard/StandardSeparator.h and refined/RefinedStream.h for the details of each engine. I need to check that StandardSeparator.h carries the locality explanation before dropping it here; if it doesn't, I'll move it there. Memory becomes one line per method: about 30 MB for Standard and about 150 MB for Refined. I still need to confirm the Refined figure against RefinedStream.h. The notes on threading and the sink stay as they are.

The pimpl member `m` is too short to read well, so I'm renaming it to m_impl. Every `m->` access in the implementation file has to change with it, and a clean build is enough to pin that down. Behaviour does not change, so the existing streaming tests should pass unchanged.